The pay box lists its three fields (rate, overtime after, overtime factor) by hand, and the same list is repeated elsewhere: the form's readers, the saved settings and the box itself each hard-code three entries. Adding or reordering a pay field therefore means editing several places that must agree, and a saved list whose length differs from today's is thrown away entirely. The pay fields should be defined once, so the box, the reading and the stored settings all follow that one definition. Saved terms should also survive fields being added later.

Right now the box's constructor builds its own array of three tuples pairing each caption, object name and PayField, then creates a row for each. render takes a fixed std::array of three reason strings and builds a matching array of pointers to summaryWindow.fields.rate, overtimeAfter and overtimeFactor. The form code has its own three-entry kFields list, switches for decimals and for each member, and storedPayFields returns nothing unless the stored list has exactly three entries. None of these lists is checked against the others.

I am moving the facts about each field into a kPayFields table on the pay side, with a Count member on PayField to size it. A static_assert keeps the entries in enum order and each one's storage slot unique and from 1 to N. Captions and object names belong to the form layer, so the box should iterate a caption table there, indexed the same way. render should take the form's reason type and read a typed array of field texts instead of building pointers to named members. PayFieldTexts is probably becoming an array-backed type indexed by PayField, and that needs a look. I also need to confirm that m_fields and m_reasons are sized by the field count and not by a literal 3. The caption table's tuple order is field, caption, name, which differs from the old local tuple, so the structured binding must follow it.

Tests should check that render still calls setText only when the shown text differs, so the cursor is not moved. They should check that captions and reasons line up with the right field. They should also check that a stored list that is shorter or longer than today's keeps the fields it has and shows defaults for the rest.